The Lxx effect (set volume envelope position) does not hold on the sustain point. When the position lands exactly on the sustain point while the note is still held, playback carries on past it as if the key were released. A held note should stay at the sustain level there, as in the trackers this player imitates. Lxx also works out the envelope value with its own lookup instead of the one used when a note starts, so the two can drift apart. Lxx should give the same envelope state a note start would.

Today `rowSetEnvelopePosition` does all the envelope work itself. It caps the point count at 12, walks to the segment that holds `p` and sets `volEnvPoint`. Past the last point it pins `envVolume` and sets `volEnvDone`. Otherwise it builds a 16.16 slope and value and advances `volEnvPoint` to the next point. Its comment admits that a sustain point is treated like any other, so a held note that lands on sustain passes through it. Without an envelope it only stores `volEnvTick = p + 1`. All of this repeats what `seatEnvelope` already does at note start, through `volumeEnvelopeOf`/`volumeFieldsOf`.

I'll move the logic into a shared `setVolumeEnvelopePosition` in the envelope code and have the row handler call it. With the envelope on, it sets the tick to position + 1 and reuses `seatEnvelope`. Lxx then follows the same segment search, clamping and end handling as note start, rather than keeping a second interpolation that could disagree. Only the sustain case needs extra code. That case applies when the sustain flag is set, `keyOff` is 0, the sustain index is below the count, and that point's x equals the position. Then I pin `volEnvPoint` to sustain, keep the tick at the position, clear `volEnvDone` and take `envVolume` from the point's y. Without an envelope, the tick stored becomes the position itself rather than p + 1. A later instrument whose envelope is probably seated from `volEnvTick` then continues from there. That follow-on path still needs a check.

Tests should cover several cases. Lxx on the sustain x with the key held should hold the sustain y and not advance. The same position after key-off should move past it. A position between points should interpolate as before. A position beyond the last point should end the envelope. An instrument with no envelope should leave the tick for the next instrument.